The pcscd-backed reader test suite leaves three behaviours of the reader functions unchecked. The first is what L_On reports when the inserted card is mute and gives no ATR. The second is how a reader whose channel type matches no known reader kind is handled by L_InfosLecteur, by L_Init with its name, and by L_Init with an empty name. The third is whether L_Reset really performs a warm or a cold reset on the card, and how it rejects a reset type it does not support. Tests should fix each of these so that later regressions get caught.

The suite already has tests for card removal and reinsertion, and for selecting a directory through SelectDir. It has nothing for a mute card, nothing for a reader of unsupported channel type, and nothing that checks L_Reset against what the simulated card actually receives. The harness probably already offers what I need: a mute.card file under CARDSIM_CARDS_DIR, SetChannelId on a reader's control folder, and an APDU log I can clear and read back. Each of these still needs a quick look.

For the mute card I insert it, initialise the reader, and expect L_On to return 68 with atrLength set to 0. A stale length must not be left over from the caller's buffer size. For the unknown channel I give reader 2 the id 0x00F00002. L_InfosLecteur by name should then return 181, because the reader is neither a known PC/SC type nor a manager resource. L_Init by name should also return 181 and reset the output number to 0, so I seed num with 0x7777 to show that it really is written. An empty name should skip the odd reader and pick the first reader of known type. That call gives number 1, and the info for Name(0) should report num_lect 1.

For resets, comparing ATRs is not enough, because a warm reset and a cold reset can yield the same ATR. The APDU log tells them apart better. After I clear it, type 1 should log a line starting with "reset " and type 2 should start with "power-down". I match with rfind at position 0, which is a prefix check. After each reset I call SelectDir to prove the card still answers. An unsupported type 3 should return 96.

I loop over a small table of cases so the two reset types share one body, and I tag each failure with the type so the output says which one broke. The log must not be empty before I read front(), so that check is an ASSERT. The codes 68, 181 and 96 have to match the library's documented errors; I'll check them against its error table.